The thumbnail pane tells assistive technology very little. It reports itself as a list, but its only value is the one slide the mouse highlights ("Slide 7", or empty). A screen reader user cannot find out which slides are on screen, where each one sits, which are selected, or click one. Each visible slide should appear as its own list item named "Slide k". Each item should say whether it can be selected and whether it is selected, mark the highlighted slide as hot-tracked, and offer a press action that acts like a mouse click. The items must stay current as the pane scrolls, resizes or changes selection.

Today TThumbnails reports AccessibleRole as List and overrides AccessibleValueText. That text is "Slide %1" for FLastHiLite, with ", selected" added when that slide is selected, and empty when FLastHiLite is out of range. FocusSlide calls AccessibleValueChanged so a reader hears the new value. Nothing else is exposed, so the slides themselves are invisible. One value string cannot describe a grid of selectable items. I want the slides as children instead. The base control already has overridable part hooks (AccessiblePartCount, AccessiblePart returning a TAccessiblePart, DoAccessiblePartAction), so I override those and drop AccessibleValueText. I could keep the value text next to the parts, but the hot-tracked state on the highlighted item carries the same information more precisely.

The parts are the slides painted in the grid, in number order, starting from the first slide of the top row. The count is the index of the last slide minus the first plus one, never below zero. The first is floor(FFirstThumbIx). The last is that first plus NumSlidesHoriz() * NumSlidesVert() - 1, capped at FMax. Near the end of the range this gives fewer items than grid cells. I use floor because FFirstThumbIx is a double and the pane can rest partway through a row. I assume StorePosition keeps the position at or above FMin, so I don't clamp the low end again, though that is worth checking.

For slide k, AccessiblePart gets the top-left corner from CalcSlidePos. The square is FThumbBaseSize + 2*FSlideMargin + 1 on each side. I intersect it with the slide area inside Border, so a row that runs into the bottom band does not claim pixels outside the pane. The item's role is ListItem and its name is "Slide k". It is selectable unless FSelectMode is ssmDisabled, and its selected state comes from SlideSelected(k). It is hot-tracked only when k equals FLastHiLite and FHiliteThickness is positive, since with zero thickness no highlight is painted. Its one action is pressAction. DoAccessiblePartAction rejects any other action and any index outside the current count. Otherwise it calls SelectOnClick(k) and fires OnImageClick through Notify with the centre of the item rectangle. That way handlers get coordinates just like a real click on that slide.

The harder part is keeping readers in sync. Every place that currently calls Invalidate because the slides look different now also has to report that the parts changed. Those places are the geometry setters, SetFirstThumbIdx, SetRange, the selection setters and reset, the select-mode change, SelectOnClick and Assign. I add one private SlidesChanged helper that invalidates and calls AccessiblePartsChanged, and use it in all of them instead of repeating the pair. Resized also reports parts changed, because the grid size changes what is visible. FocusSlide switches from AccessibleValueChanged to AccessiblePartsChanged, since hot-tracking is now a property of the items. The header comment about accessibility needs rewriting to match.

The old test reads the value text, so I reduce it to the focus notifications only. I add a new test on a default pane, which shows one column of three slides. It should check that childCount is 3, that the first item is a ListItem named "Slide 1" at the expected global rectangle, and that the item is selectable but not selected or hot-tracked. After a mouse move over the first slide it should be hot-tracked, and after SetSlideSelected it should be selected. The test should also confirm that the third item's bottom edge is clipped and that childAt finds the second item.

Pressing the second item should select slide 2, deselect slide 1 and emit imageClicked once with thumbId 2. After scrolling to slide 2 the first child should read "Slide 2". Lowering the max should cut the count to 2.